The settings file can read, write and test single keys, but it cannot list which keys a section holds. Remembered form fields sit in a website's section next to the website's own keys. To read them back, forget them, or check what remains, callers need each key name as the file spells it, in file order.

Today a SettingsFile can answer hasKey and read or write one value at a time. Sections are found through m_sectionIndex by their trimmed, lower-cased name, and each Section keeps its lines plus a keys map from key to line index. A caller that stores an open-ended set of keys in a section, such as form field records beside a website's url, has no way to enumerate them. So I want keyNames(section) to return the names in file order, and an empty list when the section is missing. The name should be the text before '=' with blanks trimmed, so the file's own casing is kept and not the normalised lookup key.

I start from index 1, since line 0 is probably the section header. I skip lines with an empty key. I include a line only when the keys map points back to that same index, so a duplicate key appears once, at its first occurrence, provided the map keeps the first. That needs checking. The header comment should state this. A test should check that after forgetting every record, only "url" is left.